When the program gets SIGTERM or SIGHUP during a long device operation such as clearing the SIM, it only ends the operation at the next line boundary and closes. It never sends the closing line that Escape sends, and it never reports how far the operation got, so the device and the user are both left unsure of the state. A signal that arrives while a start-up message box is open, for example the one about a damaged config.bak, is not handled at all, and the boxes wait for a user.

A signal should stop an operation the same way Escape does. It should print the operation's state message to standard error instead of showing a box, and then close the window and save. During start-up it should close every message box and end the program promptly.

Right now the signal handler is set up in main only after ProgramWindows has been constructed, and its callback is windows.form1.closeBySignal(). The PortWindows test pins today's behaviour. While SIM clearing runs, SIGTERM arrives in the middle of "AT+CPBW=2". The window closes within 5 s, and the device has received exactly "ATR2301\rATK1\rAT+CPBW=1\rAT+CPBW=2\r". The operation stops at a line boundary, but without the closing line Escape would send, and the user never learns which records were erased. The signal also has no effect while ProgramWindows is being built. That construction is probably where the start-up message boxes run, such as the two that follow a damaged config.bak. A signal in that window therefore sits behind modal boxes that nobody will answer.

For the running operation, I want closeBySignal to take the same route as the Escape stop request. That route lets the operation send its closing line, which is "AT+CPAS" in the SIM case, and produce its Stopped message. The difference is in reporting: a signal close has nobody to click a box, so the message goes to standard error with the "orvelin9: " prefix. Only after the runner is no longer busy should the window close and write config.bak. If Escape's own question is already open when the signal arrives, that question has to be closed, not left waiting. I am reusing the Escape path instead of adding a separate "abort at the next line" path. Two stop behaviours would drift apart, and only the Escape one already knows how to end the device's line cleanly. The longer sequence may take more time, so the wait in the test goes from 5000 to 8000 ms.

For start-up, SignalClose has to exist before ProgramWindows. At that point it has no target yet, so a signal must close whatever modal boxes are open, including ones opened after the signal, and remember that it was caught. Once the windows exist, main checks caughtBeforeTarget(). If a signal came, main calls form1.closeBySignal() and returns 0 without showing the window. Otherwise it sets the target with setTarget and continues as before. A signal that arrives after setTarget must still reach the new target.

There are several edge cases. Two boxes follow the damaged file, and the second opens after the signal, so the "already signalled" state has to close later boxes too. The damaged file is kept aside as config.bak.damaged-*, and the close afterwards still writes a fresh config.bak. The signal must not reach the device once the windows are gone.

The PortWindows test needs several checks. The sent bytes should end with "AT+CPBW=2\rAT+CPAS\r", and nothing more should arrive afterwards. The single stderr line should be "Стирание Sim-карты остановлено. Стерты записи с 1 по 2, записи с 3 по 150 не изменены.", and the only box shown should be the initial question. A new start-up test should use real boxes with the message-box hook cleared. It raises SIGHUP after 300 ms and keeps a rescue timer at 4000 ms so a failure cannot hang the run. It then asserts that startProgram returns in under 3000 ms, that caughtBeforeTarget is true, and that a later SIGTERM reaches a target set afterwards.

The same behaviour also gets a StopTest check that covers both cases, with and without Escape's question open, and an end-to-end SIGTERM test against the real binary. main needs the reordering described above.